The texture cache never frees what it holds. Each cached Direct3D texture stays alive until the process exits, and the cache's own comment says the objects are simply left to the process. That is a leak. The wanted outcome is for the demo to release every cached texture when it shuts down, while the device still exists. Tests and benchmarks should be able to empty the cache the same way, so it can reload cleanly.

At the moment the cache list stores raw TextureObject pointers created with new. ClearForTest only clears the list, so the objects and their Direct3D textures are never released. TextureObject has a Release method but no destructor, so even deleting an object would not free its texture. The fix has two parts. TextureObject gets a destructor that calls Release. Cache entries then hold a unique_ptr, so clearing the list destroys each object and releases its texture. Because the clear is now a real release and not a test-only reset, I rename ClearForTest to ReleaseAll. I update the callers in the asset, GL and scene test fixtures and in the benchmark, and I call it in DemoMain after Framework::Run, before exit. Per the new DemoMain comment, the framework lets go of the device only at process exit, so releasing here means the textures go first.

The ordering matters because textures must not outlive the device that made them. In the asset test's TearDown, the device pointer is nulled before ReleaseAll. Whether Release still frees the texture with no device needs a check in Release itself. The test should add a reference to a plain texture and a cube texture, call ReleaseAll, and expect each Release to return zero. It should then confirm that a fresh lookup loads the file again, with exactly one CreateTexture call.